The command-line test host can only hand the plug-in a flat 8-bit RGB document. So nobody can check, end to end, what the plug-in does with a document it does not support yet: a 16-bit image, a grey image, an image with alpha (editable or locked transparency), CMYK or Lab, or a host that misreports the mode, depth or plane count. Each of these should stop cleanly at Prepare with no output file written. A grey PNG asked to become CMYK or Lab should get a clear error. A PNG whose data fails its CRC should be named as damaged, not left to some vague failure.

Today the host builds its filter record as if every document were flat RGB. BuildRecord sets planes to 3, inHiPlane and outHiPlane to 2, and filterCase from two local constants for a flat image with or without a selection. The PNG helper the tests use is SaveRgbPng, so the fixtures can only describe RGB. Any check that the plug-in refuses other modes is therefore impossible through the real program. The only refusals covered in this file are inputs the host itself cannot read: a cut-short file, a non-PNG, a missing file and a directory.

Once the host can describe grey, 16-bit, alpha-as-layer, CMYK and Lab documents, and can lie about imageMode, depth and planes, the file tests need to use that. The save helper becomes SavePng, taking a HostImage built from a colour space, depth and transparency. The existing failed-write test only needs the rename. I am also adding an explicit filesystem include, because the new test calls std::filesystem::exists.

The new test saves rgb16.png, grey.png and rgba.png. It then runs the program on each one, on rgba.png with --protect-transparency, on in.png with --as cmyk and --as lab, and with the --claim-mode 2, --claim-depth 16 and --claim-planes 2 overrides. For every case I expect exit status 1 (the plug-in failed, not the host), "Prepare: -30101\n" on stdout, and no out.png afterwards. The trailing newline in that expectation makes sure the code is exactly -30101 and not a longer number that starts the same way. Checking that out.png does not exist matters as much as the status. A refusal at Prepare must never lead the host to write its untouched buffer as if the run had worked.

I considered testing these cases only at the TestHost level, and I am adding a matching unit test there that asserts filterBadMode, a failed selector of Prepare, and unchanged pixels. But the program adds its own risks: option parsing, PNG conversion and the decision whether to write output. Those only show up when the real binary runs. I also chose not to have the host refuse unsupported modes itself. The point is to watch the plug-in's own refusal, so the host must pass the document on truthfully, or falsely when told to.

One case belongs to the host rather than the plug-in. A grey PNG cannot become CMYK or Lab, so --as cmyk on grey.png must fail with kHostFailed and say "a grey image cannot be made CMYK or Lab". I keep it outside the loop because its status and stream differ from the others.

For the read errors, I make a copy of in.png and flip one bit at the position 9 bytes after the "IDAT" tag. That lands inside the chunk's data, so the chunk's CRC no longer matches. The expected message is checked as a substring ending at "fails its CRC". That pins the chunk name and the cause without committing to whatever detail follows. Because flipped.png now lives in the scratch directory, the final file list must include it, and it still must contain no out.png or temporary file.